For MPEG audio files that carry no Xing, Info or VBRI header, which includes most plain CBR MP3s and MP2s, the control does not say which encoder made the file. MPEGGetEncoder should give a best guess for these streams too. The guess comes from an encoder tag such as a LAME or GOGO string near the end of the stream, or else from the header flags (CRC, original, copyright, channel mode, layer, bitrate), and it falls back to FhG. Separately, VBR MPEG-2 mono files must report the same values as mutagen and ffprobe.

Today the encoder string seems to come only from the VBR header. The existing header test expects "Xing" at one point, which is consistent with that. A stream without a VBR header probably gets an empty or generic encoder, and users comparing files cannot tell a LAME CBR file from an FhG one. For these files the only evidence is the first frame header and whatever tag bytes an encoder leaves near the end of the stream.

I want an ordered set of rules rather than a scoring scheme, because the order settles conflicts simply. A LAME or GOGO tag found near the end wins, since it is direct evidence; "LAME3.99r" should read as "LAME 3.99" and "GOGO3.13" as "GoGo". Otherwise the header flags decide, in order. Original with no CRC means LAME. 128 kbit/s stereo means Blade. Copyright, original and CRC together mean Xing, and so does original with zeros after the header. Layer II means QDesign. Dual channel with no CRC means Shine. Anything else is FhG.

The ordering is the main edge case. A header that fits an early rule must never reach a later one, so each test case has to pass every rule before its own. The tag scan must run before the FhG fallback. The two tag cases use a header that would otherwise produce FhG, which shows that the tag takes priority. The scan must also stay inside the file's own bytes near the end; the existing test that looks only at this file covers the wider principle. None of this may touch VBR detection, so MPEGIsVBR must stay false for every case.

The test builds eight synthetic frames per case with Frames(). The frame length matches the bitrate: 417 bytes for 128 kbit/s at 44.1 kHz, and 626 bytes for the 192 kbit/s Layer III and Layer II headers. For the tag cases the string is written 100 bytes before the end. For each case the test checks that the format is kFormatMPEG, that MPEGIsVBR is false, and that the encoder matches, printing the third and fourth header bytes and the tail on failure. I also want a VBR MPEG-2 mono fixture in the list that is checked against mutagen and ffprobe. The VBR header sits at a different offset in that layout, so it is a likely place for the parser to go wrong, and the fixture itself needs to be added with its reference data.